Edits made in the archive contents window, such as adding, dropping, replacing or renaming entries, run on the window's own thread with input held back. Nothing lets the user stop one. An edit first waits for the archive's lock, which another program may hold, so the window can appear stuck with no way out. The contents window should behave like the main window during an operation. It should keep repainting, show a Cancel button over the right end of its status bar, and let that button or Escape stop the edit. Errors should still be shown as before.

The main window already handles this well. Its RunOperation clears an atomic cancelRequested_ flag, brings the Cancel button to the top and shows it, and runs the operation through RunOffWindowThread with a Win32WindowThread. That thread object's filter treats Escape as a cancel request and lets through only mouse messages aimed at the Cancel button. Afterwards RunOperation hides the button and puts focus back. The contents window's RunEdit, by contrast, just calls RunHeldBack on the window thread. It has no cancel button, and its CancelRequested is not overridden.

I could copy the main window's code into the contents window, but that would give two copies of the flag, the thread filter, and the show/hide/focus handling. Instead I'm moving all of it into a CancellableRun class that both windows own. The class holds a reference to the window's controls_ slot for the Cancel button. That slot is only filled once the controls are created, which is why the class takes a const HWND reference rather than a handle. The main window's constructor then no longer builds thread_. OnCommand calls run_.RequestCancel(), and RunOperation reduces to run_.Run followed by UpdateUndoButton. The header drops its atomic and window_thread includes, and CancelRequested forwards to run_. This file also no longer needs the off_thread_run include.

In the contents window, I add a CancelButton control laid out over the status bar's right end and hidden after creation. RunEdit now takes a Frontend& so that edits report through the run's frontend. AddDropped has to read CurrentFolder() before the run starts, because the lambda will execute off the window thread. Tests should check several things. The Cancel button should be hidden outside a run and should take clicks during one. Escape should set CancelRequested. Focus should be restored afterwards. Errors should still reach the error display.